Sweeping exact requests at an exhaustive width builds a list of every input before checking anything, so wide exhaustive widths need huge amounts of memory. Refusals are only counted in total, not broken down by error number, and outcomes from separate sweeps cannot be combined. I want bounded memory, refusals counted per error, and a way to merge outcomes.

Today `run_exact_sweep` calls `sample_inputs` with `seed + outcome.requests` and hands the whole list to `check_prepared`. For a request whose `bits` is within `exhaustive_bits`, that list holds every value up to `max_input`. I will walk those widths in slices of 2^20, building and checking one slice at a time and stopping at the first failure. Each slice gets `seed + start`. `check_prepared` probably offsets the arbitrary values by input index, so run i still starts from seed + i. Wider requests keep the sampled path. A test should check a width that crosses a slice boundary and see every input counted in `runs`.

Since one routine is now checked several times, I take `instructions` from the routine's program size once per request rather than from each report, so slicing does not repeat the count. Refusals other than the allowed 7 for a zero or tiny result also go into a new `refusals` map keyed by error number. For merging, `add_outcome` sums every count, merges the map, and keeps at most 10 failures. The header comments should describe the per-request seed and the slicing. Tests should cover merged map totals and the failure cap.